Two places in the code split text into lines with the same hand-written loop: the ini file loader and the line-format parser. The copies can drift apart. One shared line splitter, next to the file reading helpers, should do this for both, with the same behaviour as today.

The ini loader's Lines and the line-format SplitLines carry the same loop. It breaks at CR, at LF, or at a CR LF pair. A last line without an end mark becomes a line. A trailing break adds no empty line. SplitLines first cuts the text at the first NUL. Beyond that the two loops are identical. I move the loop into the header that already offers ReadFileBytes and ReplaceFile as SplitTextLines. It still returns a vector of strings, and the header gains the vector include. I keep the NUL cut in SplitLines, not in the shared function. The ini path never did it, and adding it there would change what TIniFile::EnsureLoaded gets.

The header comment widens from "line ends" being out of scope to covering line splitting, while still not covering encodings. Both callers need the include; they probably already have it for ReadFileBytes, but that needs a look. Tests should check that "a\r\nb\rc\nd" gives four lines. They should check that "a\n" gives one line and "" gives none. They should also check that "\n\n" gives two empty lines and that SplitLines still stops at NUL.